The studio window cannot record the screen. Its view model is built without a recorder and has never been told whether accessibility is trusted. Users need to start a screen recording from the studio on their X11 desktop, with sound and interaction tracking.

Today runStudioWindow applies the studio look and builds a StudioViewModel with nullopt, true, nullopt. It then hands that model to StudioWindow. Nothing gives the model a recorder, so recording from the window has nothing to drive. The new capture engine offers ScreenRecorder::makeForX11. That recorder runs on this display, the PulseAudio server and the accessibility bus, and it takes a task poster for the accessibility tracker's handlers. Those handlers must run on the studio's main thread, so I pass a lambda that forwards each task to runOnMainThread. Building the recorder here, before the window exists, keeps the view model free of platform details, and the command-line record path can build its own recorder the same way.

The model also needs AccessibilityTracker::isTrusted(), probably so the UI can warn when tracking isn't permitted. I set it once at startup. Whether the model re-checks this later still needs a look. I need the three includes. A test should check that the model reports a recorder and the trust flag after setup.